The fault-seam tests do not yet cover several failure paths in backup and undo. Nothing checks what happens when reading the backup back fails. Nothing checks an undo whose third rename fails and whose attempt to put the names back also fails, at the first or at the second put-back. Nothing checks a rerun that finds a half-done undo whose spare file cannot be opened. Each of these should be pinned down: the exact message, the exit status, and which file ends up holding what, so no data is lost and the user knows to rerun.

Each fault row names a kind of call and a place. call_number turns that place into an absolute call number by tracing a clean run from the row's start state. The test then injects a single fault, as forced_path plus "kind n what", and checks the status, the output, the error text and the three files. start_of chooses the start state from the run kind alone. It is either the update layout, or pak0.pak holding the result with pak0.bak holding the original. lay_out deletes pak0.pak.tarnwick-undo but never creates it.

That leaves three gaps. First, a failure on one call can be followed by a failure on the recovery call after it, but a row can hold only one fault. I add a field, `also`, giving how many calls of the same kind after the first one a second call fails the same way. The fault string then carries a second "kind n+also what" entry after a ";". I still need to confirm that the fault seam reads several ";"-separated entries. If it does not, that side needs the change too. I chose a relative offset over a second full place because a put-back is always a later rename in the same run. The offset keeps the row short and stays true if calls earlier in the run move.

Second, the spare-name case needs a start state the table cannot express yet: pak0.pak missing, pak0.bak holding the original, and pak0.pak.tarnwick-undo holding the result. That is exactly what an undo leaves when it stops after its first rename. I add a `spare` field and pass it to lay_out, which writes the spare file when one is given. start_of now takes the whole row and returns the nothing/original/update layout when a spare is set. call_number must lay out the same state as the test itself. Otherwise its traced call count would come from a different run and point at the wrong call.

Third, the read-back of the backup runs on its own thread next to the flush. Its place is given relative to "rename 1" with an offset of -2. I still need to check how call_number resolves a negative offset against a landmark. Probably it counts back from the first rename, which avoids depending on thread interleaving. The expected result matches the flush failure: "Error reading pak0.bak", status 1, and the files left as they started.

For the double failures, the message is the third rename's error followed by the sentence saying the names could not be put back and that running the same command again finishes the undo. The error stream carries the half-done note. The two rows differ only in the files left behind. When the first put-back fails, pak0.pak keeps the original and pak0.bak is empty. When the second fails, the original sits in pak0.bak and pak0.pak is empty. Both states keep every byte, which is the point of the test.

For the spare row, the open is denied, but the tool should still treat the file as a stopped undo's leftover. It should finish the exchange, print "Finished the interrupted undo of pak0.pak first: it and pak0.bak are exchanged", exit 0, and leave the original in pak0.pak and the result in pak0.bak. Existing rows keep their behaviour because both new fields default to zero and nothing.